Once an address is verified, POST /auth/verify-email answers 200 "verified" to any code. An unknown address answers 400 invalid_code, so anyone can tell which addresses have accounts. Only the right code should succeed, and resending it should still work.

Right now verifyEmail returns verified as soon as it finds that user.verified is set, before it compares the code. So a verified account accepts anything, while other addresses fail with invalid_code. I can't just move the verified check below the hash comparison. Both storage backends' markVerified clear verification_hash, which would turn the correct code into a failure too. Refusing every code on a verified account has the same problem: a user who resubmits their code gets an error. So markVerified in both the SQLite and Postgres statements should keep the hash, and the early return should come after the comparison. A wrong code then goes through recordFailure like any other failure.

Accounts verified earlier already have an empty hash, so they will now get a 400 even with their old code. That needs a look. The test should check three things: a wrong code on a verified address returns 400, its body equals the body for an unknown address, and the original code still returns 200.